In LinkWatch, every message box shown to the user should also leave a matching warning line in the log. Today that pairing is copied by hand at each place that raises a box. A new call site could easily show a box without logging it. Consolidate this so the pairing holds everywhere.

Right now userActionFailed and automaticQueryFailed each call platform.logWarning with "message box: " plus the text, then call platform.messageBox with linkTexts::problemTitle and the same text. The two copies only match because someone kept them matching. I want one private helper that does both steps, and both paths should call it. It can be static, since it uses only the Platform passed in and no member state. The header needs its declaration in the private section.

The behaviour has to stay exactly the same. userActionFailed still returns early when the text equals lastText_ and eventSerial is at or below quietUpTo_. It still updates lastText_ and quietUpTo_ after showing the box. automaticQueryFailed still shows the box only once, via told_, and skips it when closeRequested() is true. A test should check that each box comes with exactly one log line carrying the same text. It should also check that a suppressed or close-requested case produces neither the box nor the log line.